In the rule-file test cases, every property has to be written out as its full P, N and V records, even when those records have nothing to do with what the case is testing. This makes cases long and repetitive and buries the lines that matter. I want a compact one-line way to write such a property in a case file, expanding to the same records ed-load would otherwise be given.

Today the test reads each rule file line by line, accumulates every line verbatim (plus a newline) into the case text, and hands that text to ed-load through CheckCase. The reader has no handler for '#' lines, so comments and CHECK directives pass through untouched. That means a property needs three hand-written record lines each time. I'll add a shorthand, "#P id node type name = value", and expand it at the point where lines are appended to the case text. Every other line keeps getting appended unchanged. Because it starts with '#', it fits the existing convention that directives live in comments. Expanding it in the test harness, rather than teaching the loader a new record form, keeps the loader's input format as it is.

The expansion splits off id, node and type as whitespace-separated fields. The rest of the line is split at the first " = ". That emits "P id node type", then "N 0 id 0 0 name" and "V 0 id 0 0 value". Names may contain spaces, but a name containing " = " would split wrongly. A line missing " = " entirely would produce garbage through npos arithmetic, so case authors need to keep to the form. The file's header comment should document the shorthand. A test should confirm that a case using #P behaves the same as one with the spelled-out records.